On X11 and Wayland every window of the program shows its title with the application's display name appended, so the main window reads the product caption twice and dialogs get it tacked on too. Window titles should show only their own caption. The start-up placement of the main window also needs tidying: it should open maximized and, once restored, come back at its design size centred on the desktop. Qt's own dialog texts should also be translated.

Today the application constructor calls setApplicationDisplayName with the full caption "Quelm定时播放音乐软件 V1.2", and the main window sets the same literal as its title. On X11 and Wayland Qt appends the display name to each window's title, which is where the doubled caption comes from. I will stop setting a display name at all and leave a comment saying why, so nobody puts it back. The caption text moves into a shared ProgramCaption helper so the main window still gets its title from one place. I will move the identity calls out of the constructor into a SetIdentity method, and the constructor will also install Qt's translations through the app/QtTranslations header.

Run currently sets the main window's geometry to the screen's available area before showMaximized, so that kiosk sessions without a window manager still fill the screen. That leaves the restored size equal to the screen's available area, so restoring does nothing visible. I will hand placement to a new TfrmMain::ShowAtStart that shows the window maximized and gives it the design size, centred, when restored. The QScreen include then belongs with that code and not here. I still need to check that ShowAtStart keeps the kiosk case filled. Tests should pin down that the window starts maximized and that its title carries the caption exactly once.